When a Web-IO 12xDigital slot has just been loaded and initialised, the device's first reply can arrive in two pieces, with the rest delayed by a lost segment on a lossy link. Right after the load that first reply has to be decoded whole. The driver must never act on a partial reply, and no error box should come up. I want an integration test that holds this for rests arriving 150 ms and 600 ms late, so a regression gets caught.

An existing integration test already covers first replies and late rests on every connection. The case it probably doesn't pin down is the very first reply after a fresh driver load, where any buffering or framing state is newly set up. The simulator has a "cut" fault, set with setFault(0, "cut", rest). I'll use rests of "7/150" and "7/600", which probably means the reply is split after 7 bytes and the remainder is sent 150 or 600 ms later. A partial decode would likely show up in one of two ways: as an input word that is neither 0 nor the configured 0x5A5, or as an error box captioned "Web-IO 12xDigital".

For each rest the test runs in a child process with a 30-second limit. It creates the Driver with a 5000 ms setting, calls Init(0), and then polls ReadDI12 every 5 ms, at most 500 times, stopping once it sees 0x5A5. It records each distinct word it reads, and the sequence must be exactly {0, 0x5A5}: the initial zero, then the full value, with nothing in between. Each ReadDI12 must return 0, so the late rest can never count as a reply timeout, and DeInit must succeed. In the parent, ExpectChildPassed checks the child's outcome and ErrorBoxLines must count zero boxes. Running in a child gives each iteration a genuinely fresh load. Comparing whole sequences, rather than just the final value, is what catches a transient wrong word.